When the to-do window is open and another window or program adds a to-do item, Done quietly throws that item away, because saving writes only the window's own list. Editing an item that someone else changed meanwhile overwrites their change without saying so. Both should stop. Done should keep what others added or changed, place it after the window's list, tell the user and show the list as saved. An edit to an item changed elsewhere should leave that item alone, store the edit as a new item and tell the user. If the file refuses part of Done, nothing at all should change.

Today the to-do window's Done hands its list to `ToDoItems::save`, and that call takes only the list. It probably clears the table and writes the list back, then rebuilds each active client's "Active Client Things To Do" text from the result. Anything inserted into [Things To Do] after the window read it is lost without a word. Editing works the same way: `ToDoItems::change` finds its row by row id and rewrites it, so a deadline another window just set is replaced by the stale one the dialog was showing.

The root cause is that the window never says what it read. To tell "the user deleted this" apart from "someone else added this", save needs the rows as they were loaded. Any row in the table that does not match one of those read items, field by field, belongs to somebody else and must be kept. Matching by row id alone fails in a real case. SQLite can hand the id of a deleted row to a new insert. In my test John's item is deleted from the table and "call the clerk" then gets row id 3, which the window's list still holds. A comparison on row id would take the new item for the old one and drop it. So a row is the user's only when its id and its contents both match what was read.

Done then writes the window's list first and the kept rows after it. It rebuilds the client texts from that combined list, so John's text becomes "file the brief\r\ncall the clerk\r\n". If anything was kept, the window stays open and shows the list as saved, with the kept items at the end. It gives one message naming how many items were kept, here "2 items". A second Done then finds nothing new and closes without another message. Items the user deleted in the window are still deleted, and the table ends up in exactly the order shown.

The whole of Done has to be one transaction. My second test installs a trigger that refuses any update to [Active Clients] that sets a non-empty "Active Client Things To Do" text, before the window opens and the user deletes a row. The error text "refused by the file" must reach the user. The table contents, every client's text (including one that was 'typed' and the Nulls) and the row count of 3 must stay as before. The window must stay open and still show the user's two remaining items, so a later Done can try again.

For the edit, `change` should write only where the row still matches what was read. When it does not match, it adds the edited item as a new row, leaves the other window's version intact and says so, naming the item and its project. The test changes the Smith, Jones deadline behind the window, then edits the text to "book the hall". Afterwards there should be two rows, "book the room" with the other window's 2006 deadline and "book the hall" with the window's 2005 one, and exactly one message.

Callers have to follow. The item-level tests need to pass what they read into save and read back what it returns: the count of kept rows, the items written, and the row id from add and change. The active-clients window and the data control get the same "changed or deleted by another window or program" wording in their own tests, so the messages across the application should read alike.